Inspect steps in scripted dialog tests cannot get at the dialog they are checking. On Windows they have no handle to read its window from, and it may not be freshly painted when they run. The checks need to see the dialog as it currently looks.

Today the Windows Play loop handles an Inspect step by calling RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN. It then flushes GDI, sleeps, and calls step.inspect() with no arguments. RDW_UPDATENOW only paints regions that are already invalid. If nothing was invalidated, nothing repaints, so an inspector may look at stale pixels. The callback also gets no HWND, so it has to find the dialog some other way. I am adding RDW_INVALIDATE and RDW_FRAME so the whole window, frame included, and all its children are repainted before the inspector runs. That is more direct than having inspectors invalidate windows themselves.

For the handle, the callback signature in DialogStep becomes std::function<void(void* window)>. A void* keeps the header free of Windows types. Windows passes the dialog HWND, and the native SimulatedUser player passes nullptr. Every existing Inspect lambda probably needs to change to take the parameter. A test should read pixels through the passed HWND and see the painted frame.